After a build, the compiler's messages appear only in the message list. To reach a message's line, I have to double-click it there. The editor gives no sign of which lines have errors or warnings, and the keyboard offers no way to step through them. I want the message lines marked in the editor while their rows are in the list. The marks should disappear when the list is emptied for the next build, or when a file is created or loaded. I also want "Nächste Meldung" on F8 and "Vorige Meldung" on Shift+F8 in the Projekt menu, so I can move from one message to the next without the mouse.

Today MsgLV is a QTreeWidget, and the only connection to it is itemDoubleClicked, which calls MsgLVDblClick to jump to a line. Nothing in the editor reflects the messages. I don't want to mark lines by hooking AddRow or the code that clears the list, because rows can arrive or go by more than one path. Listening to the list's model is simpler: rowsInserted tells me the first and last new rows, which I pass to MarkMessages, and modelReset tells me the list was emptied, so I call ClearMessageMarks on the SourceEdit. The marks then follow the rows by construction. A small Source() helper gives the editor as a SourceEdit.

The destructor already disconnects qApp and the two editors, because children emit while being destroyed. The model's signals need the same treatment, or a reset during teardown would reach a window that is no longer a TMainFM. Loading or creating a document replaces the text, so marks tied to the old lines would be wrong. NewDocument and LoadDocument probably each need a ClearMessageMarks call. The header needs MarkMessages, GoToMessage(bool forward), and two click handlers that forward to GoToMessage. Those handlers are hooked into the Projekt menu after "Kompilieren && Flashen" with F8 and Shift+F8. I still need to decide how GoToMessage wraps at the ends of the list and what it does when there are no messages.

For tests, the menu listing test should show both new entries with their shortcuts. Editor tests should check that a message line's mark is drawn in the text, that the current-line highlight still shows correctly, and that the marks disappear after a reset or a document load.